Each headless ImGui test fixture builds its own ImGui context by hand: it sets the display size, clears the ini file and builds the font atlas, with the same lines copied into every fixture. As widgets start recording themselves for tests, this setup should live in one place, so every headless test starts ImGui the same way.

In this test, `HeadlessImGui::SetUp` creates the context itself. It sets `io.DisplaySize` to 400×300, sets `IniFilename` to null, and calls `GetTexDataAsRGBA32` so the font atlas is built before `NewFrame`. The main-frame test's `HeadlessFrame` repeats the same steps at 1120×760. Widgets now call `record_last_item` and `record_area`, and any setup that a headless run needs for that recording would otherwise have to be copied into each fixture. A shared helper, `tarnwick::testing::start_headless_imgui(width, height)`, takes only the display size and returns the context. `SetUp` then keeps what differs per fixture, such as `NewFrame` here and `apply_ui_style` in the frame test.

I need to check that the helper still returns the context, since `TearDown` probably destroys `context_`. The include goes at the top of the file. The behaviour to pin down is that existing assertions pass unchanged with a 400×300 display and no ini file written. If they still pass, the helper set things up the same way as the inline code did.